The tab-rendering test in the view painting suite calls view.TextPosToPoint({1, 1}) twice and packs its first assertion into one overlong line. Tidy it so the point is computed once and each line stays readable. This is part of a wider cleanup of the view tests, and the test must keep checking exactly what it checks today.

Right now RunsAreDrawnInTheirStyleColoursAndTabsAsBlankCells computes view.TextPosToPoint({1, 1}) inline twice. The first call checks that the X after a tab lands at MARGIN_WIDTH plus four character widths. The second supplies the y coordinate of tabCell, which is probed at mid-cell and expected to show the COLORINDEX_BKGND colour. The repetition makes the first EXPECT_EQ run long, and a reader has to confirm that both calls mean the same cell. I'll hold the result in a single const QPoint and use its x() for the column check and its y() for tabCell.

The position query has no side effects that matter here, so computing it once changes nothing about what is asserted. The expected column, the tabCell offset and the pixel colour check all stay as they are. I could have hoisted only the y coordinate, but naming the whole point keeps both uses symmetric. The sibling cleanups in the other view tests (splitting declarations, wrapping long expectations) follow the same spirit, and no new test is needed.